When a device run fails before its first block is acknowledged, the row's figures column stays blank. The verdict text then replaces whatever step actually failed, so the reason is lost. The row should show what went wrong in that case, and the figures column needs a little more room to hold it.

Today Figures returns an empty string whenever acknowledged is 0 or the elapsed time between firstBlockUs and lastBlockUs is not positive. Otherwise it gives a rate and a time left. A run that fails early therefore has nothing in the figures column. The status text only holds the latest message. After a failure that message is the verdict, so the failing step's text has already been overwritten. To recover it, the board has to keep the text from before the last update. I plan to add an earlierText field to RowState and have SetText and SetProgress move the old text into it before storing the new one.

Figures then returns earlierText only when the state is finished, failed and has no acknowledged blocks. A run that fails midway still shows its last rate, which is more useful there. A test should pin that the early-failure case yields the step text while the midway-failure case still yields figures. Because this column may now carry a sentence rather than a short rate, I'm widening its label from 20 to 24 characters.